If a stray value above 1 is left in the arrival-skip count, random encounters stay away for many steps. The count is held in a work area other procedures share. Only a change of floor should hold encounters back, and then for one step only.

Today MoveOneSquare records the previous square and facing and then lowers ca::kArrivalSkip by one whenever it is above zero. A change of floor only ever sets this count to 1. It sits in a shared work band, though, so another procedure can leave a larger number there. A left-over 7 would then keep the stepped-on encounter test skipped for six steps, which a player would see as a quiet stretch with no cause.

My fix is to treat any value above 1 as stray and drop it to zero before the normal decrement. A real 1 still counts down to 0 on the first step. I would rather not hunt down every writer of that band, because the band is shared by design. The existing test that checks a step lowers the count should go on: take one more step and check the count stays 0, then set it to 7 and check that a single step brings it back to 0.